In the settings window, the Clear All History and Clear File History buttons act as though they worked even when the history file cannot be written, for example when MRU.INI is read-only. The file keeps every entry, yet the dialog's history is wiped and the buttons turn grey, so the user believes the history is gone. When the write is refused, nothing should appear cleared. The user should get a warning that names the file, and the dialog's history and both buttons should stay as they were. Each clear should also report to its caller whether it worked, so tests can check it.

Today CMD_ClearAll_Click takes the file lock and calls fs::replaceFile(HistoryFile_, "") without looking at what it returns. It then clears the dialog's history and disables both buttons. CMD_File_Click calls INIHandler::DeleteProfileSection and likewise assumes it worked, then disables CMD_File and, if the file is missing or empty, CMD_ClearAll. Both are void, so neither the caller nor a test can tell what happened. With a read-only MRU.INI the file is untouched, but the form acts as if it had been cleared.

For Clear All, fs::replaceFile already returns an fs::Result, so I keep that value from inside the locked block and compare it to fs::Result::Ok after the lock is released. For Clear File, the static DeleteProfileSection gives me nothing to check. I switch to a ProfileEdit on HistoryFile_, delete the section through it and call commit(), which probably reports whether the write took. Form1 already records history through ProfileEdit and commit(), so this keeps section edits on one path instead of adding a result to the static helper.

Both failures need the same handling, so I add a private historyNotCleared(). It shows an exclamation-icon message box with kTitle and an Ok button. The text is a fixed sentence saying the history could not be cleared and is unchanged, followed by a blank line and the path of HistoryFile_, so the user knows which file to look at. It returns false so each handler can return it directly. Returning early matters: clearDialogHistory, which clears the MRU, the argument box and the check, must not run, and neither button may change state.

Making the handlers return bool breaks the click dispatch table, which holds void member-function pointers. I could wrap them in lambdas or change the table's type. It is simpler to check "CMD_ClearAll" and "CMD_File" by name before the table, call them, ignore the result (a click has already told the user), and return true. The other handlers stay in the table. The header declarations need the new return types and the private helper.

There are edge cases. A missing file on Clear All is still fine, because replaceFile creates it. In Clear File, once the commit succeeds the isMissingOrEmpty check still decides whether to disable Clear All, as before. If the commit is refused, I return before that check. The lock around Clear All still covers only the write. The message box comes after the lock is released, so a modal box never holds it.

A test should stop writes from succeeding, call both handlers, and expect false from each. It should check that the MRU contents are byte-for-byte unchanged and that exactly two messages appear, each with the exact text plus HistoryFile() and the exclamation icon. It should check that the dialog counted no MRU, argument-box or check clears and that both buttons are still enabled. A Win32 test with a real read-only MRU.INI would cover the same path against the real file system.